Tests and tools that point the program folder or the web engine plug-in folder somewhere else do so through static setters that stick around. Nothing puts them back afterwards, so one test's folder leaks into the tests that run after it. Redirection should last only while it is wanted and then undo itself.

Right now this test's initTestCase calls WebEngineSetup::setPluginFolder(LANCHOU_APP_DIR), which writes into a static override string. Other tests do the same, along with Shell::setProgramFolder and setMayGoOnlineForTesting. One test even has to clear the program folder by hand afterwards. All of this is process-wide mutable state with no owner, so redirection outlives its test. I want pluginFolder() to ask platform::ProgramFolder::instance().plugins() and drop the override setters. Each caller then holds a scoped object that sets the files and plugin folders and restores them when it goes out of scope. Network permission gets the same treatment.

In this test the plug-in folder must stay redirected for every test function, not only during initTestCase. A local there would restore too early, so I make it a member, folder_, built with an empty files folder and the app directory for plugins. The sibling notice test and the startup harnesses need the same conversion. Tests should still show that the engine is found, or not found, under the redirected folder.